When the database server drops a connection and it is quietly opened again, the caller cannot tell that this happened. It only learns that the connection works. The application needs to know when a dropped connection has come back, so it can tell the user the database is reachable again.

Right now restoreIfLost probes an open connection with SELECT 1 and returns true if the probe succeeds. If the probe fails, it closes the connection, and then, or when the connection is already closed, it returns whatever openSession returns. True therefore covers two cases: the connection was fine all along, or it was just reopened. The data manager probably wants to emit a "connection restored" signal only in the second case. Comparing state before and after the call cannot recover that from outside. I add an optional bool* reopened out-parameter, defaulting to nullptr, so existing callers stay as they are. A separate function would repeat the probe logic.

The flag has to be set to false at the start, so that callers get a defined value on every path. That includes the failure path, where the function returns false without ever setting it to true. I set it to true only after openSession succeeds. The header comment should describe the new parameter. A test could end the backend session, perhaps using the backend pid helper, and check that reopened is true. It should also check that a second call on the healthy connection reports false.